The xlsx reading test checks fonts and fills one field at a time, and only some fields. The red "dropped" cell checks just its colour, and the odd Times New Roman font never checks its size. A stray bold flag, a wrong size or an unexpected extra key in what the reader prints would go unnoticed. I want the heading, plain, dropped and odd cells compared as whole fonts, and the heading fill compared as a whole, so any difference fails. The xlsx test should use the same font description the xls test uses, so the two readers are held to the same standard.

Today the xlsx test pulls the font object out of a cell's format and asserts a handful of its members. It checks the name, size, bold and colour for the heading. For the odd cell it checks the name, italic, underline, strikeOut and colour. For cell (3,2) it checks only `font.colour`. The heading fill is checked as `fill.pattern` and `fill.colour` separately. Anything the test doesn't name passes silently, whether that is a true bold on a plain cell or an extra key. That is the gap.

Adding an `EXPECT_FALSE` for every unchecked flag would work, but it is verbose and still misses extra keys. Comparing whole `QJsonObject`s catches both, because equality covers every key and value. I'll build the expected font with the shared `fontOf` helper the xls test now uses. It takes a name, size and colour, with bold and "styled" defaulting to false. Styled sets italic, underline and strikeOut together, because the odd cell carries all three. The heading fill becomes a literal object with pattern "solid" and colour "000080". The xls reader prints the pattern as the integer 1, so the fill can't be shared with the xls test, but the fonts can. The separator check at (6,2) can stay a path lookup of `fill.colour`.

This only holds if the xlsx reader prints exactly the seven font keys the helper builds, always including the false booleans. I still need to check that against the reader script. The same goes for the fill: if the reader emits more than pattern and colour for a solid fill, the whole-object comparison fails, and I'd need to decide which side is right. Size must compare equal as a JSON number. The helper stores a double, and the reader's 12 or 8 should match once parsed.

The expectations this pins down are the following. The heading is MS Sans Serif 8, bold, white, on a solid navy fill. Cells (2,2) and (3,2) are non-bold Arial 10, in black and red respectively. Cell (5,1) is Times New Roman 12, not bold, italic, underlined, struck out and coloured 996633. Its size was previously unchecked in this test.